The ASCII-only upper-case folding used for case-insensitive tag searches is written out by hand in several places. The tag index has its own helper, and the reader has a separate folding routine, an inline lambda and ad hoc loops. These copies can drift apart. If they do, the index and the reader fold differently, and tags stop matching. Folding should have one shared definition in the text-search header that both files use, with behaviour left as it is now.

Today the index file has its own `Dobra`, which maps 'a'..'z' to upper case by subtracting 32 and leaves every other code unit alone. It uses it when hashing each tag name into `m_dobrada`, when hashing the searched word in `Primeira`, and when comparing characters after a hash hit. The reader repeats the same rule in `Texto::emMaiusculas`, in a free `Maiusculas` function, in the `dobra` lambda inside `PosTag`, and in the loop that builds the "/NAME" buffer in `conteudo`. Correctness depends on all of these agreeing exactly. The rule touches only ASCII, so positions in the folded text still line up with the original. Full Unicode upper-casing (QString::toUpper) is out, because it can change the length of the string and would break that alignment.

I'm putting a per-character `MaiusculaAscii` and a whole-string `MaiusculasAscii` in the BuscaTexto header, and that header now needs to include QString. In this file I delete `Dobra` and call the shared function at its three call sites. That changes no hashes and no comparisons. Non-ASCII letters and the delimiters stay unfolded, as before. A test should check that a mixed-case tag such as <nFe> is found both by the index and by PosTag, and that accented letters are left untouched.